While an update run goes, the main window's title is set once per request and the task text in the status panel once per item. These are far more changes than anyone can read, and each one costs a repaint. Both should change at most ten times a second during a run, as the status text already does. The latest value must always show up, and the final title and task text must show the moment the run ends. Outside a run, every change should still show at once.

Today MainWindowPorts::setCaption writes straight to m_main.setWindowTitle, and setTaskText sets Panel1[7] and calls placeStatusText on every call. caption() reads the window title back. During a run that means a title write per request and a panel relayout per item. I'll give the ports two Throttle members, one per text. Each holds a callback that shows the stored latest value. The setters always store the text. They show it at once when no run is on or when admit() lets it through; otherwise the throttle shows it later. I keep this in the ports rather than in the run code because callers set texts freely and shouldn't have to count time.

There are edge cases. caption() must return the latest title even while it is held back, so it returns m_caption when the throttle is waiting. The run's end steps reset the title to OrigCaption and empty the task text right after other changes, so turning run texts off flushes both throttles and also flushStatusText. The run's start and finish signals need to call setRunTexts; that wiring still needs a look. A settable clock lets a test drive a thousand updates over one fake second. It should check no more than about a dozen shows each, the latest caption() every time, the exact final texts at finish, and immediate updates after the run.